The monitor command runs forever against a silent or garbled sensor and never produces a reading or an error. It should stop after a period with no valid reading, ten seconds by default and settable with --give-up (0 means never). It should exit with status 3 and print a clear message in German or English.

Right now CliMonitor::start installs a measured_values_read callback that only queues CSV lines. Nothing records when the last good reading arrived, so poll keeps returning Running while the sensor stays quiet or sends bad checksums. I want to stamp last_valid_ms_ when start runs and again in the callback. Then poll compares the clock against it, using give_up_s or CliOptions::kGiveUpSeconds. A garbled frame never reaches the callback, so it counts as silence, which is what I want. A value of 0 disables the check. The option parser must reject negative values and must refuse --give-up for read.

The message needs a new Caption, msg_monitor_gave_up. Its row in this table uses {1} for the seconds, and the enum order has to match the table position. The unit test should cover three cases: the default ends near 10000 ms, 3 s with bad checksums ends near 3000 ms, and 0 keeps running until stop yields 3. It should also check the German note text. A pseudo-terminal test should bound the real elapsed time.